The benchmark's pass thresholds are too loose. A day click on a million-row diary may take up to 1.5 times as long as on a thousand-row diary, and a durable save up to 1.5 times a bare durable write. That tolerates real slowdowns. Both ratios should be held to 1.2 so that regressions show up.

Today this benchmark times a day click at 1,000 and 1,000,000 rows. It times a durable save against a bare durable write in a temporary directory beside the program. Each pair goes to bench::report with a ratio limit of 1.5. That limit leaves a 50% slowdown unnoticed, both for clicks as the data grows and for the overhead of a save. The aim is that clicking barely depends on diary size and that saving costs little beyond the disk write itself. So I am tightening both limits to 1.2. I am not adding new measurements or changing how the timings are taken.

The window benchmark elsewhere moves with this. Its list target goes from 1.5 to 1.2, the graph window gets a printed 1.2 target, and list-versus-bare-table goes from 2 to 1.5. That keeps the stated goals consistent across the project. One concern: the save ratio is measured on a real disk, so timing noise could push a healthy run past 1.2. I should probably run the benchmark several times to confirm the current code passes the new limits reliably.